When the start byte of a frame's header arrives changed into some other value, the assembler throws away the intact frame before it as well as the damaged one. It does keep the previous frame when the next header's start byte is lost or another header byte is damaged. A single changed byte should cost only the frame it hits, as the other single-byte faults already do. The previous frame should be kept whenever the seven bytes after it read as a header with only the first byte wrong. Results should stay the same however the stream is split into reads.

Today `judge()` rejects a due frame (`m_in_step`) whose following bytes do not fit a header, unless `next_header_damaged` says those bytes are the next header damaged in one byte. That function only knows two cases. The first is that the bytes start with `FRAME_START`. The second is that the start byte was lost, so shifting the bytes behind a restored 141 makes a header, and this case is refused when the frame's own last byte is 141. A start byte that was overwritten leaves positions 1 to 6 correct, but both checks miss it, so the intact frame is rejected.

I want to add a third check. I put `FRAME_START` back at position 0, keep the received bytes in place at positions 1 to n−1, and test that with `header_fits`. This check must also run when the last byte is 141, because a changed start byte has nothing to do with a swallowed one. The real difficulty is how few bytes may have arrived. With fewer than 7, a passing check does not prove anything. Accepting would be too eager, and rejecting would make the outcome depend on where the read ended. So the answer has to have three values. It is No when the bytes already fail, Yes when all 7 fit, and Perhaps otherwise, and Perhaps makes `judge()` return `Verdict::Wait`.

Waiting changes a promise. After `take()` up to a frame plus the 6 bytes after it can now stay buffered, not fewer than one frame. The header comment, the fuzz harness's buffered bound, and its rule for unsafe cut points all need updating. The harness must no longer skip candidates that sit in the leftover buffer, because a waiting candidate can now be left there. The fault benchmark should get a fault type that flips a header byte specifically. A unit test should change the next frame's start byte, cut the read inside that header, and expect only the damaged frame to be lost.